When a document's first page holds a great many drawn objects, every one of them is kept as a reusable form for later pages to refer to. Nothing limits how many are kept, so a dense first page makes the PDF grow with thousands of form objects and keeps memory rising. The number of first-page objects kept as forms should be capped. Objects beyond the cap should simply be drawn in place on later pages, and the output must stay a valid PDF that looks the same as before.

The PDF paint device works like this. Objects drawn between BeginObject and EndObject on the first page are drawn in place. They are also remembered, so a later page that draws the same object can refer to a form with " Do" and not repeat the content. The existing tests check that pages look right and that texts sharing a text object keep their places. As far as I can tell nothing bounds how many first-page objects become forms. A first page with thousands of glyph runs would then produce thousands of form XObjects and keep their content alive. I still need to confirm where the device records these candidates and add the cap there.

I will limit how many first-page objects are kept to 4,096. Anything past that limit is not recorded, so on a later page it takes the ordinary in-place drawing path. I prefer this to evicting old entries or hashing more aggressively: it is deterministic, simple, and a later page still reuses everything it can within the limit. The cap has to be counted at the point where a candidate is kept, not where a form is emitted. Otherwise the number of "Do" references and the number of form objects could drift apart. Form objects should probably only be written when a later page actually refers to them, which I should check stays true.

The test draws 5,000 two-glyph objects on each of two identical pages. It should check four things. The first page contains no " Do". The second page has exactly 4,096 references. After closing the file there are exactly 4,096 "/Subtype /Form" objects. Finally, qpdf --check passes. Whether the pages look the same is left to the other tests, which use pages a reader renders quickly.